A declaration run reads its inputs straight off the main screen while it works. The data folder, the employer code, name and CUIT, the number boxes and the two type boxes are all read that way. If the user edits a box mid-run, the run can pick up changed values partway through. The report buttons are addressed by bare numbers 0 to 3, and every stage end repeats the same "clear caption, reset bar" steps. Closing the program also cannot stop a run cleanly.

Wanted: a run that reads its inputs once at start and that shows what it detected. It should stop without leaving output when the user closes the program.

Today the `Pantalla` interface is both the run's input source and its progress display. It exposes `Directorio`, `CodigoEmpleador`, `NombreEmpleador`, `Cuit`, `Numero(indice)`/`PonerNumero`, `TipoDeclaracion` and `TipoLiquidacion` next to the caption, the bar and `PresionarVista(int)`. `GeneraDecJurada` keeps a pointer to the screen and calls these getters whenever it needs a value. For example, `CodigoEmpOK` compares `pantalla_->CodigoEmpleador()` with the CODEMP field. Nothing prevents the value from changing between two such reads.

My fix is to take the inputs out of `Pantalla` entirely. They become a `DatosCorrida` value that the Qt screen fills once in `Verificar` before it locks the controls. It is passed to the `GeneraDecJurada` constructor, which now also takes the screen alongside the dialogs. That removes the separate `FormularioControles` step and lets `baseDatos_` be a plain member instead of a unique_ptr. I could have kept the getters and made the screen cache them. That would still let the core reach back into the UI, and the command-line program and tests would still need to implement a pile of input getters.

The run writes only three of the boxes, so I replace `PonerNumero` with a narrow `MostrarDeteccion(mes, anio, numeroLiquidacion)`. It does nothing by default, so headless implementations need not care. The Qt liquidation box loses its length limit, since a detected number can be any length. For stopping, I add `DetencionPedida()`, defaulting to false, which the run polls at safe points and then ends without output. The Qt side sets it through `PedirDetencion` when the user closes. `PresionarVista` takes a `VistaReportes` enum instead of an int. The button table moves into shared code so the screen can map the enum to an index. The repeated bar reset becomes `Reposar()`, using a shared `kAnchoBarraReposo` of 15 in place of the local `kAnchoBarraInicial`.

Other places also need updating. `BorrarTemporales` no longer derives a path from the screen's folder. It now clears and recreates the program's working folder and leaves the user's data folder alone. Every `pantalla_->` use in the run becomes a `datos_` field or a `pantalla_.` reference. The CLI and test implementations must drop the removed getters and switch to the enum. The lengths of the two declaration-number boxes come from `Regla(NumeroDeclaracion::...)` instead of literals.

Tests should pin several things down. A fake screen that changes its boxes mid-run must not affect the run. `MostrarDeteccion` must receive the detected month, year and liquidation number. `DetencionPedida` returning true must leave no files in the output folders. `Reposar` must leave the bar at 15 and the caption empty. Each `VistaReportes` value must map to its own button.